The test helper file, like others across the project, does not match the project's formatting style. Braced initializer lists lack a space before the brace, and a long writeSection call wraps differently from the style the formatter produces. Reformat it so formatter checks pass and diffs stay clean.

In this file the Card helper builds its vector with a braced list written directly against the variable name. WindowTest::SetUp calls writeSection with a Card whose later arguments spill onto a continuation line aligned under Card's parenthesis. Neither matches the layout the formatter now wants. The formatter wants a space before a braced initializer. For the long call, it wants each argument of writeSection on its own line, with Card's arguments packed up to the column limit. The other files get the same treatment: spaces inside empty braces, one-line short functions, case labels split from their statements, and sorted includes.

This is whitespace only. The vector contents, the loop over sections 1 to 15, and the card text all stay the same, so behaviour does not change. There is no reason to restructure the code or to hand-tune its layout. I let the formatter's output decide, so a later format check finds nothing to change. No new test is needed. The existing window tests still need to build and pass to show that nothing moved beyond layout.